Importing a CSV whose distance column does not exactly match the difference between consecutive odometer readings gives wrong odometer values. When a distance is slightly off, such as half a unit, the readings on that row and all later rows drift away from the file's. Imports should keep both the trip distance and the odometer reading the file states, so the file's own odometer values survive.

The import path probably stores only one of the two figures when a row has both a distance and an odometer, and rebuilds the other from the previous entry. When the file's distance and its reading difference disagree, as with 399.5 against 1000→1400, the reading it rebuilds is off, and every later row inherits the error. That is the drift the user sees. I want the importer to write the row's trip distance and its real odometer reading as the file gives them, not derive one from the other. Then the next row starts from the true 1400. I don't want to round the distance to make it agree, because the fuel consumption has to come from the actual 399.5.

The test uses a card in default odometer mode and a dry-run import of three rows. It should pin the exact output. The 20 January row must show 399.50 distance, 1400.00 odometer and 7.51 consumption. The 30 January row must show 1700.00, not a reading shifted by half a unit. I also need to check how the per-row distance in odometer mode gets printed for the follow-on entry, and match the expected line to that.